Tests that run steps as the user nobody fail for the wrong reason when TMPDIR points somewhere nobody cannot enter, such as a home folder only its owner may enter. The temporary test folder should be creatable in a chosen base folder, so such tests put their trees where nobody can reach them.

Today TempDir always runs mkdtemp on a "halvorn-test-XXXXXX" template under std::filesystem::temp_directory_path(), which follows TMPDIR. If TMPDIR lies inside a home that only its owner may enter, HandOver() can give the tree to nobody, but nobody still cannot pass through the folders above it. A step as nobody then fails because the folder cannot be reached, not because of the mode under test. I add an optional second argument, base, a folder ending with "/". When it is empty, the old temp-directory behaviour stays. Otherwise the template is joined onto it.

The caller supplies the base, presumably from a NobodyFolder, rather than TempDir finding /tmp itself. That keeps TempDir general, and the base default of "" means existing callers change nothing. name keeps working inside the fresh top folder. The header comment needs the new argument. A test should make a TempDir in a NobodyFolder and show that a step run as nobody reaches it while TMPDIR points at a private folder.